Several hand-over tests in this file carry more bookkeeping than they need. The full-queue test juggles a separate completion flag, installs a request handler it never checks, and asserts twice where one check would do. The raise-without-arguments row keeps a named result only to print its error output. The silent-bus test repeats the status query with no pause between runs and then asserts the same output again soon after. I want these tests shorter and easier to read, still pinning the same behaviour, as part of a wider tidy-up of the test helpers.

In AFullQueueIsBusyNotAbsent the window claims the folder and fills its connection queue with raw connects, because its event loop is not running yet. The test then sets window.OnRequest to return a fixed answer and builds a second TSingleInstance for the query. A client thread calls HandOver with a 10000 ms budget while the main thread pumps events until an atomic done flag turns true. The property under test is that a full queue reads as busy, not as absent: HandOver must end with an answer and with reached set. The stub handler's text is never compared, so I drop it and leave the window's own handling in place; that will still need a run to confirm the answer comes back.

I build the query next to the window, let the thread lambda only assign answer, and pump events against a QDeadlineTimer of 2000 ms before joining, instead of polling a flag. The 300 ms sleep stays, so the query is refused by the full queue first. The catch is that pumping now stops after two seconds whether or not the client is finished. If the hand-over needs the window's events after that, join waits until HandOver gives up, and the check fails. So two seconds has to be enough to serve it. The two expectations become one conjunction.

In TheSettingsLockFindsTheWindowFromAnyRuntimeFolder the bare Run({}) is stored only so its stderr can go into the failure message. Checking its status inline with the row name is enough, since the next status query already shows whether the raise reached the window. In ABusThatStopsAnsweringHoldsNothingUp the do-while stores each ProcessRun and asserts on the last one. I turn it into a plain while that sleeps 100 ms between attempts and stops at "00:00 alarm" or after 8000 ms of elapsed time. The separate assertion can go because the check after the 1500 ms wait already expects "00:00 alarm". The timing checks after elapsed.restart() stay as they are.

None of this touches the shared silent-listener helper, which is being retired elsewhere. Nothing here calls it, so this file needs no include or helper change. What the tests must still pin down: a full queue yields an answer with reached true, every runtime-folder row can raise and query the window, and a frozen bus does not hold up the status answer.